When a file cannot be saved or opened, the error notice (for example notice 28, "An error occurred during the save process!") gives only a generic sentence. The user gets no hint of which file failed or why. The notice should show the file's own message, naming the path, underneath that sentence. The picture-save test helper must also expect this.

In this fixture, `UlozJako` fills in the picture save dialog and, when `oznameni` is set, checks that the Form3 label text equals exactly `TextOznameni(*sitmera::jazyk, 28)`. Once the reason is appended, that exact match fails, because the label becomes the notice text, a newline, and the I/O message. The message starts with "Cannot ", quotes the full path, and the system's own wording may follow it.

I can't compare against a fixed string. The tail depends on the OS message, and the extension depends on `typ`. Other tests here strip that tail with `test::BezSlovSystemu`. For this helper I'll instead check that the text starts with the notice plus "\nCannot " and that it contains a quoted `slozka/jmeno.` somewhere, so any extension is accepted. The lambda now needs `slozka` and `jmeno`, so it captures by value. I'll stream the text into the failure output to make mismatches readable. The comment above the helper also changes to say the file's message is expected.